The "what number does this text start with, or none if out of range" check lives privately inside one fuzz harness's anonymous namespace. Other harnesses that check the same contract would have to copy it. I want it available from the shared harness header so every fuzz target reads numbers the same way.

Today the coefficients harness defines number_of in its anonymous namespace. It calls kes::leading_number and turns a kes::RuntimeError into an empty optional. It uses that to decide whether a pasted grid should be refused on save, and to compute the text each coefficient should read back as. Other harnesses that paste numbers would probably need the same reading, and a private copy in each would drift apart. So I'm moving it into the shared header beside window_harness_dialogs as an inline function, leading_number_in_range, in kes::fuzz. Keeping it a thin wrapper rather than changing leading_number itself leaves the app's throwing behaviour alone.

The header needs basGeneral_Lib.h, expr/RuntimeError.h and optional. The coefficients harness drops its copy, those two now-redundant includes, and calls the shared name in both places. Behaviour should be identical, so the existing fuzz contracts are the test: out-of-range cells still force a refused save with one message.